Test cases for the engine and the regional formatting are hard-coded as large struct tables inside the test sources, which makes them bulky and awkward to extend. The case data should live in plain case files that the tests read. The test fixture should also stop reaching into the price list's dBase layer.

This fixture loads articles from tab-separated lines into m_artikly. It also offers jakoDbf(), which repackages those articles as a DataDBF with the dBase column names (STARYKOD, OBJCISLO, NAZEV, CENA, VAHA, MJ, OBJSKLAD, SYSTEM). That pulls pricelist/DBF.h into an engine fixture. Its only caller is the test ThePriceListsArticleTableGivesTheSameMatrix. That test is being dropped, as is the pricelist/TabulkaArtiklu.h include in the system-loading tests, while the case tables there move to files read through pripady(). With that caller gone, jakoDbf() and the DBF.h include serve no purpose, so I delete both rather than keep an unused bridge to the price list module. If the TabulkaArtiklu comparison still matters, it probably belongs in tests on the price list side, which still needs a look.

The rest of the fixture stays as it is: the tab-split loading of m_artikly and the NajdiArtikl override. I need to check that nothing else in the engine tests still calls jakoDbf() or relies on DBF.h coming in through this header. A build of the test target is enough to pin that down.